The pixel tests work out, each on its own, where a drawing's canvas begins inside its widget, and they grab the drawing as shown, pictures included, in canvas pixels. The same offset arithmetic is copied in several places. One shared, correct definition is wanted so the tests cannot drift apart.

Today the Ex4 meter test builds a lambda that takes the size of Picture1's Composite, subtracts it from the widget's width and height to get the canvas origin, grabs that rectangle and converts it to RGB32. The Ex2 banner test repeats the origin subtraction inline, using its own `fond` image for the size. Both rely on the same fact: the canvas runs from inside the border to the widget's right and bottom edges. I want that fact written once, in the shared pixels helper header next to `Paire` and the conductor-laying routine.

I'll add two inline helpers that take a `plat::PictureBox&`. `OrigineToile` returns the origin. `Montre` grabs the canvas rectangle at that origin and converts it to RGB32. The origin comes from `Composite().size()` rather than from a caller's image, so it always matches the drawing's current canvas. In Ex2, `fond` should be that same image, but that still needs a check. The callers then shrink to single calls, and the tests should pass unchanged. That shows the shared helpers keep the offsets the old code computed.